Each rendered frame for the virtual camera is currently scaled into a full RGB picture and then converted to YUYV in a second full pass over memory. That costs time on every frame. The loopback output should accept frames that were converted elsewhere, and it should convert and send as separate steps. Then the renderer can produce the camera frame in the same pass as its scaling and write it out cheaply.

Today LoopbackOutput::Write takes a Picture and does three things in one call. It checks that the size is the configured one or larger by at most one column or row, converts with Rgb24ToYuyv into m_frame, and writes to the device. The renderer therefore has to fill a Picture first, so the frame crosses memory twice. I am splitting this into Convert, Take and Send. Convert takes raw bottom-up RGB24 plus width and height and returns false for a wrong size. Take swaps in a YUYV buffer built by someone else, but only if its size matches m_frame. Send writes the last frame, or returns EINVAL when nothing is configured. Dropping the Picture dependency also means the renderer can pass channel memory directly.

Convert's size check becomes "width and height rounded down to even equal the configured size". That accepts the same sizes as before, because the configured size is already even. Edge cases are a buffer of the wrong size, which Take ignores, and a Send before any conversion, which writes whatever m_frame currently holds. The tests need to move from Write to Convert and Send. They should pin down the exact sequence of calls, the luma of red, and rejection of a wrong size. Send should still return ENODEV after the node is gone.